With two of the same mice plugged in, kelvctl cannot tell which interfaces belong to which mouse. It can end up taking the command handle from one mouse and the data handle from the other. Users need to pick a mouse with --device, by its node as list shows it or by its number there. Without --device, kelvctl should take the first mouse and say so.

HidPort today offers Open and Describe. HidInterfaceInfo holds what could be read about each interface, plus a problem string. Nothing in it ties an interface to the physical mouse it belongs to. A session that picks the command and data interfaces by attributes alone can mix two mice. I want a virtual PhysicalDevice(path) on HidPort that returns a name shared by all interfaces of one USB device. I also want a physical field on HidInterfaceInfo so list can group rows. The default returns "" so backends that cannot tell, like the virtual mouse, put everything in one device and keep working unchanged.

The hidraw backend still has to override this, probably from the sysfs parent of the node. Describe has to fill in physical. The Session needs a filtered port for the chosen mouse, plus access to all interfaces and a note when it picked the first of several. Run needs a GlobalOptions overload so tests can inject fake hidraw syscalls. Tests should cover these cases:
- two fake mice yield separate groups;
- --device works by node and by number;
- the note appears only when there are several mice;
- an empty name groups everything.